A successful file read currently hands back only the raw bytes, so there is no room for anything else the reader learns about the file. The read result should be able to carry more than the bytes, while the config review and the location-file reader behave exactly as they do today.

In reviewSides, `files.read(path, kMaxConfigBytes)` returns a ReadResult. Dereferencing it gives the bytes directly. Those bytes go into decodeText and splitLines to build `sides.onDisk`. They are also compared against `*composed` to decide whether to add the note that only line endings would change. readLocationFile uses the same pattern and hands `*r` to decodeText. Once the value inside ReadResult becomes a record with a `bytes` member, every place that treats the dereferenced value as a QByteArray has to name `bytes` explicitly.

I could instead give the record an implicit conversion to QByteArray so no caller changes. That would hide what each caller actually uses, and it would make `*composed != *disk` resolve through a conversion that is easy to misread. Naming `disk->bytes` keeps the comparison plainly byte-to-byte. Any other callers of `read` probably need the same edit, which I still need to check. Tests should confirm two things. First, the same-lines-different-endings note still appears when only the CR LF endings differ. Second, an existing but unreadable file still yields the "could not be read" note with its reason.